The stabiliser decides smoothing and search range without regard for how much of the picture survives the crop, and it cannot tell a value the user typed from a default. Users want to say how much of the frame to keep, with `--keep` as a percentage from 10 to 100. The automatic choices should yield to any smoothing, no-smoothing or search range the user gives. Users also want `--no-prefilter` to turn off prefiltering, and `measure` to offer phase correlation as an independent check beside the engine, chosen with `--measure-by phase|engine`.

Today parseOptions writes searchRange, smoothX, smoothY and smoothing straight into Options and keeps no record of whether the user set them. The analysis is about to pick a framing toward a keep target and to widen its search when the coarse steps are large. It can only leave a user's choice alone if it knows one was made. So I record searchRangeGiven whenever -r is parsed, and smoothGiven for -s, --smooth-x, --smooth-y and --no-smooth alike, since turning smoothing off is also a choice. reportFraming then relies on smoothGiven together with cropX to explain a missed target.

`--keep` accepts an optional trailing percent sign, which I strip before parseDouble. Values below 10 or above 100 are rejected through usage, and the stored value is the fraction keep / 100. `--measure-by` takes exactly phase or engine and rejects anything else with a message naming both words. `--no-prefilter` is a plain flag. Options needs keepTarget, prefilter, measureByEngine and the two Given fields, each with sensible defaults. I still need to check where that struct is declared, because an unchanged `measure` should go on using the engine.

makeParams currently sets twoBytePixels to 0, which matched the old fetch callback that wrote a 40-byte header and bottom-up BGR rows. The analysis now hands the engine a single plane from measure/engine_pass.h, so the engine has to be told that, and I set the field to 1 with a comment pointing there. The options test that checks defaults expects 1 now. New tests should check that "80" and "80%" both give 0.8, that 5 and 101 are refused, that both --measure-by words parse and any other is refused, and that each smoothing option sets smoothGiven.